When a serial line pauses for more than a second in the middle of a frame, the frame is silently discarded today. Nothing appears in the input's error log and the Drop counter does not move, so operators cannot tell that data was lost. Such frames should be logged with the bytes that arrived and counted as dropped.

Today the input worker's ReportLinkLosses logs and counts refused clients, frames the link dropped, and send losses. A serial read that gives up after the idle limit just returns no frame, so that frame leaves no trace at all. The fix is for the serial link to keep what it read when ReadDxaFrame or ReadUECPFrame fails, and to hand those bytes over through the link interface. A read of only one byte is probably the closing byte of a frame already cut, so only reads longer than one byte are kept. The kept list is bounded in case an owner never collects it.

In the worker I report each cut frame with its bytes and the text "Frame incomplete: no byte for N s inside it.", where N comes from kSioIdleLimitMs. Each cut frame adds one to dropped. The last argument to LogError depends on DXA framing, so StartLink has to record shape.dxaFraming in a member the worker can read. A test should pause a DXA frame for 1.5 s and then check three things: exactly one error line carrying the partial bytes, counters reading 1/0/1, and the frame that follows arriving whole.